The real-time measurement tool, which the measure-realtime script starts, no longer fits the reworked main window. It still creates the old window class, reaches into its public button members and its run controller after the window is built, and takes the time step from the old run type. It should again open the window, press RUN after a short delay, press STOP after the requested number of seconds, and print wall time, simulated time, drift and CPU use in the same format. This keeps the timing check usable, and the tool should also build cleanly without implicit integer-to-double conversions.

At present the tool builds a `Form1`, shows it, and only then sets `form.runs().after_iteration` to record the iteration count. It presses `form.cdRun` and `form.cdStop` directly and multiplies the count by `vibrano::Run::dt`. The reworked window hides all of this. Its controls are no longer public members but carry object names by role, and the run controller's hooks go in through the settings that `MainWindow` takes when it is built. So the iteration callback has to go into `settings.runs.after_iteration` before the window exists, and the settings are moved into the constructor. I then find the buttons with `findChild<QPushButton*>("run_button")` and `"stop_button"`, the same names the test fixture looks up. The time step now comes from `RunStepper::dt`, which means including the stepper header in place of the run and run-controller headers.

Because the buttons are now plain pointers the tool has looked up, I give both timers a context object. The outer single-shot is tied to the window. The inner one connects straight to the stop button's `click` slot, so it never fires into a widget that is gone. Pressing RUN still blocks until the run ends, so the measurement code after the click stays as it is. I leave the runs' clock alone. The tests set it to `std::nullopt` to step as fast as they can, and the tool wants the real-time default, though I should confirm that this default is real-time pacing.

The arithmetic in `cpu_seconds`, the elapsed nanoseconds and the simulated time gets explicit `double` casts, so conversion warnings stop flagging it. The values do not change. One edge case is a renamed button: `findChild` would then return null and the click would crash. That is acceptable for a developer tool, but worth keeping in mind. There is no automated test for this. Checking it means running the script and confirming that the printed line still has the same fields.